The remote control dialog advertises ports it has not yet bound. When Start runs, the playlist, the remote address field and the port the command layer hands to clients all come from the configured values, before the servers listen. If a port is 0 and the system picks one, or the bound port differs in some other way, clients get told the wrong port. The dialog should show and hand out the ports actually listened on, before anyone is served. Tests and benchmarks can then let the system pick ports instead of guessing free ones in advance, which can race.

Today TRemoteForm::Start sets the password and audio port on sessions_, then builds the m3u playlist from PortValue() and sets commands_.Alias, LocalIP and HttpPort from sessions_->Ports().Http. Only after that, inside the try block, does sessions_->Start() bind the sockets. So with a port of 0 the playlist names port 0, edRemoteAddr keeps whatever it showed before, and commands_.HttpPort is not the real one. The tests guessed ports with FreePort, and another process can take such a port before the server binds it.

I'll call sessions_->Listen() first inside the try, read sessions_->Ports() once, and build everything from those values. That means writing the audio port back to edPort, setting edRemoteAddr to the http address on LocalIP(), filling the playlist from ports.Audio, and setting commands_.HttpPort to ports.Http. Then sessions_->Start() and audio_->Start() run as before. Moving the set-up inside the try means a failure to bind goes to the existing catch, and no half-filled resources are left behind. I need to check that Start() skips binding again once Listen() has run. I also need to check whether edPort->SetValue fires edPortChange or some other handler that changes the value while the session is running. While I'm here, the queued hand-off lambda wraps its function with HandedOff from platform/HandOff.h before invokeMethod. That probably matters for functions queued while the dialog is going away, but I should confirm what it guarantees.

The tests change with this. The dialog fixture sets Host.Ports to zeros, and a StartOrStop helper clicks Start and records Sessions().Ports(). The session fixture and the benchmarks likewise start on zeros and read the ports back. A test should pin down that after Start the remote address, edPort and the playlist all name the ports really listened on.